Several end-to-end test files each carry their own copy of the same helpers: a temporary-directory class, file reading, script writing, line splitting, gopher menu-line building, and the interactive `Session` wrapper with its screen assertion macro. The copies have already drifted: some are commented and some are not, and some offer extras the others lack. Adding a new test file means copying them again. The tests should share one set of these helpers so fixes and improvements land everywhere at once. Each test must keep its own recognisable temporary-directory name, and the tests should behave exactly as they do today.

Today the save tests define, in their anonymous namespace, a `Clock` alias, `kClear` (the xterm-256color clear-screen sequence used to detect a full redraw), a `TempDir` that calls mkdtemp on the fixed template "/tmp/e2e-save-XXXXXX", `read_file`, `write_script`, `lines_of`, `menu_line`, and a `Session` class. That class wraps a `PtyRun` in interactive mode, feeds its output into a `Screen`, and offers `wait`, `keys`, `redrawn`, `status`, `highlight` and `dump`. The navigation tests hold a nearly identical set, with "/tmp/e2e-nav-XXXXXX", an `info_line` helper and fuller comments. A third file carries only its own `menu_line`. Nothing forces these copies to stay in step, and they already differ in small ways.

I plan to put one copy of each helper into a shared test header, which I will probably call session.h, and include it from every e2e file that needs any of them. The only real difference between the `TempDir` copies is the mkdtemp template. So the shared one takes a prefix, and the save fixture's member becomes `TempDir dir_{"/tmp/e2e-save-"}`. The constructor has to add the "XXXXXX" suffix itself, into a writable buffer, since mkdtemp changes its argument in place. The prefix matters beyond looks. The navigation comment warns that the test directory's name must not look like tolm's private directories, because the tests count those. The save fixture also snapshots `entries` of a directory into `before_`. Keeping a distinct per-file prefix leaves all of that as it is.

One option is a small shared library for the helpers alone, with `Session` left in each file. But `Session` is the largest copy and the one most likely to drift. Its `wait` loop has a 30 ms quiet check and a deadline, and I want one definition of it. The shared `Session` has to be a superset of what each file uses. The navigation version has more than the save version, probably a since-keys accessor, so I will take that one with its comments. The `ASSERT_SCREEN` macro, `Clock` and `kClear` move with it, since the tests use them directly.

Some things stay local. The save file keeps `entries` and `payload`. The navigation file keeps `row_of` and `kHelpText`. The third file keeps `kHint`, `kEllipsis` and `two_digits`. `info_line` is general gopher menu building, so it goes into the shared header with `menu_line`. Once the copies are gone, `<fstream>` and `<sstream>` are no longer needed in the test files. The navigation file also drops `<sys/stat.h>`, because only `write_script`'s chmod used it. The save file keeps that include, and I still need to check whether anything else there depends on it. The shared header must bring in `<functional>`, `<fstream>`, `<sstream>`, `<sys/stat.h>` and gtest for `ADD_FAILURE`, and everything in it must be inline or in an anonymous namespace, so that several test files can include it and still link.

I also need to look at the other e2e files that are not part of this work. Any file that still defines its own `menu_line`, `TempDir` or `Session` while including the shared header would hit a redefinition error, or quietly shadow the shared copy. Those local copies have to go in the same change.

No new behaviour is meant, so the existing e2e suite is the test. Save, navigation and the third file should pass unchanged. A few checks are worth adding on top. The save tests' directory counts should still match, which shows the prefixed `TempDir` works. A failed mkdtemp should still be reported as a test failure. `ASSERT_SCREEN` should still print the screen dump and transcript when it fails.